When two people have the same deal open, a payment or shipment saved from one card is written against the paid and shipped figures that card read when it opened. If another user has paid, shipped, taken back a shipment or removed a product in the meantime, the save goes through on stale numbers without warning. The save should instead stop before writing anything and name each affected product with its figure now and the figure the user had. Once the user has seen those figures, the save should go through. A product that someone else is still saving should stop the save at once.

Today `PostDealPayment` writes the payment and then one row per product, which is three statements for a two-product deal. `PostDealShipment` works the same way. Neither looks again at what the products hold when it writes. The card works out its shares from the paid sums it read, and the shipment quantities from what was shipped so far. It then trusts those numbers. So if another desk changes `DEALPROD_PAID` or `DEALPROD_SHPD` while the card is open, my rows probably land on top of theirs, and the deal ends up overpaid or overshipped.

The fix is to carry what the card read into the save: a `PaidRead` per share and a `ShippedRead` per shipment row, each with the product's caption. Inside the transaction, before anything is written, I read each product's current value again and hold the row. If any value differs from what was read, I roll back and raise `EDealProdChanged`. Its `Changes` list gives the row index and the value now, and its message names the products by caption. I considered a guarded update that checks the old value as it writes. That would put the payment header in first and only fail on a later row. Reading first keeps the rule that a refused save leaves nothing behind and the document still unsaved. I also don't recompute shares silently, because the user has to decide whether their payment still stands.

The edge cases follow from the cases I want to cover. A product paid by someone else gives "оплачено сейчас 10, у вас было 0". A product shipped elsewhere, or a shipment taken back, is reported the same way for shipment. A decrease is a change just as an increase is. A product deleted from the deal reports "удалён из сделки" with a null `Now`. There is nothing to write to, so that save has to keep failing even after the user has seen it. A product held by another desk's unfinished transaction must be refused at once, not waited on, with nothing written and the document still new. After the other desk commits, the next try reports what it did ("отгружено сейчас 7, у вас было 4").

The extra reads count as statements, which moves the failure-injection tests. For the payment test the count goes from 3 to 5: the two products' sums read again, then the payment, then one row per product. The count of posts stays at 4. In the rollback-ordering test, failing at the first row after the payment now means statement 4 rather than 2. The access-rights save gets the same treatment elsewhere, with its own counts. The card code needs a loop: "write mine" copies each `Now` into the read values and retries, "take theirs" rereads the product table, and cancel aborts.

The new test runs the four cases against a fresh deal each time. It pins the exact message text, that no transaction stays open, that the deal state is unchanged and the document unsaved, and that exactly one change is reported on the right row. Then, except for the removed product, it copies `Now` back into the read values and saves again. It checks that the document gets an id and exactly two product rows in `PRODPAYM` or `PRODSHIP`. The locked-row check goes last, using a second desk that leaves its update uncommitted.

I also need to make sure the `PaidRead` and `ShippedRead` values supplied when a caller has none do not trip the comparison by accident. That default probably needs a look across the other callers of these two functions.